The "RS232 Communication Error" text is written out separately in more than one test file, once as a C string and once as a QString. These copies can drift apart unnoticed. The tests should check that box against one shared definition of the message.

Right now this test file has its own anonymous-namespace `const char *kCommError` holding the "Please check wether :" list. Another test file keeps a QString copy of the same text next to `kNoAnswer` and `kUnreadable`. If the application's wording changes, one copy can be updated and the other left stale. The char pointer also forces the comparison to be written as `QString("RS232 Communication Error: ") + kCommError`. I'll move a single `inline const QString kCommError` into the shared test helper header, next to `shownWindow`, and delete both local copies. Making it a QString lets the expectation become a plain `"RS232 Communication Error: " + kCommError`.

The text itself, including the "wether" spelling and the line breaks, has to stay identical, because the test asserts exact equality with what the prompter shows. `inline` keeps the header safe to include from several test files. Both files must include that header, so I'll probably need to check their includes. The assertions on the icon and on the details mentioning ttyNONE and "is missing" don't change.